Building a question bank from its CSV files currently reads each whole file, holds every row in memory and only then writes the Access database. Large banks therefore need a lot of memory. The build should stream rows from CSV to the .mdb instead. It should also report which encoding it guessed for each file. It should refuse to overwrite an output file that is not an Access database unless the user passes a force option.

Today the build reads a whole CSV into a CsvFile, with a Progress bar sized from the file. TableFromCsv then turns it into a db::WriteTable holding every row. BankFromTables and ReadView make a second, converted copy for the lint rules. QuestionSummary walks shiti's rows again to count each type. Only after all that is the table handed to WriteJet4File. So peak memory grows with the bank, and nothing is written until every file has been read whole. The writer header now offers Jet4Writer, and the CSV reader offers DecodeCsvFile plus ParseCsvRecords with a per-record sink. Those let me stream instead.

I'm adding CsvColumns to the header. It is built from the path, the table name and the columns. FromHeader maps the header onto the columns once: it fails when a column is missing or named twice, and it warns about headings that match no column. Row then turns each record into a row. I'm keeping this as a class rather than growing TableFromCsv, because the mapping must outlive one record. I'm dropping BankFromTables from the header, since lint can no longer get whole tables. It will probably need per-row conversion through ReadRow and ReadColumns, and the counts come from a running TypeCounts. Quiet now also hides the encoding notes.

The new force flag covers an output that exists but is not an Access database; the check for that still needs a look. Tests should pin down several things. A missing or duplicated heading should fail with an error. An extra heading should only warn. The type counts should match the old summary. A non-database output should be refused unless force is set. A failed build should leave no partial file behind.